When a bulk run cannot use a name for a PDF or its page, the failure reported for that PDF quotes the article's path rather than the name that was refused. Its list of forbidden characters is therefore worked out from the wrong string. The message is also a full capitalised sentence with a full stop, while other per-PDF failure details are lower-case sentence tails. The bulk failure should name the name that was actually refused and read like its neighbours. The single-run error should still read as a proper sentence, so users see accurate, consistent reasons.

Today `unusableName` builds a complete sentence. It starts with a capital and, when `safename::forbiddenCharacters` finds forbidden characters in the name it is given, lists them with no final full stop; otherwise it ends with a full stop. Two places use it. `runSingle` puts it straight into `report.error` when the chosen PDF name fails `safename::isSafe`. `runBulk` puts it into the detail of a failed `PdfResult` when either `pageName` or `pdfName` fails the same check. In the bulk case it is passed `article`, the path of the article file. It is not passed the name that was refused.

That argument is the real fault. The user is told that the article's path "cannot be used as a file name", which is not what happened. The forbidden-character list is then computed from the path, so it probably includes path separators or other characters that have nothing to do with the refused name. It can also miss the characters that actually caused the refusal. The fix is to pass the refused name. If `pdfName` is safe, the page name must be the one that failed. Otherwise I report `pdfName`. When both are unsafe this picks the PDF name. That is the name the user is most likely to recognise, since the result is keyed by it.

The second problem is wording. The other bulk detail next to it, "the article could not be read: %1", is a lower-case tail with no full stop. It is meant to follow whatever the observer or report prints before it. The unusable-name detail is a full sentence and sticks out. I make `unusableName` return a tail in the same style: lower-case "the name …", with no final full stop. A short comment on the function says that this is its contract.

`runSingle` still needs a real sentence, because its text stands alone as `report.error`, like "No name was given for the PDF." I could keep two versions of the message, but they would drift apart. Instead I add a small helper that upper-cases the first character and appends a full stop, and I apply it only at the single-run call site. The helper guards against empty text, though `unusableName` never returns empty. The single-run message ends up as before, except that it now gains a final full stop when forbidden characters are listed. Apart from that, only the bulk detail changes.

While I am in this file I also reflow a few long statements: the `outputFolder` ternary, the `prepareTemplate` and `composePage` calls, the `record` calls, the `waitUntil` lambda and template header, and the `entryList` call. The layout now matches what the formatter produces. This does not change behaviour. The test files probably want the same reflow so the tree stays consistent. There, I need to check that nothing else moves with it.

A test should pin down the bulk case. Use a final name that the page name accepts but the PDF name refuses, or the other way round. The failed result's detail should then quote that name and not the article path, and it should start lower-case with no trailing full stop. A single-run test should confirm that an unsafe name produces a capitalised sentence ending in a full stop. It should include the listed forbidden characters when there are any.